When the tidy-up meets a leftover ".duzuruz-new" file whose delete is still waiting because another program (a virus scanner, the game) has it open, Windows refuses every look at that file except a directory listing. Today the message blames the folder's permissions, which sends users to the wrong fix. The box should say another program has the file open. It should change nothing, and the leftover should stay so the next click can tidy it up quietly.

At present IsOpenElsewhere asks disk::GetAttributes first. It returns false as soon as the answer is INVALID_FILE_ATTRIBUTES, without checking why. A leftover that is waiting to be deleted gives ERROR_ACCESS_DENIED on that look, so it never counts as held by another program. The tidy-up then probably reports a plain access failure, and the text about Windows not letting us in follows from that. Asking for more rights or retrying the open would not help, because every open is denied the same way. A listing still sees the file, though. So when the look fails with ERROR_ACCESS_DENIED, and only then, I run disk::FindFirst on the path inside a FileSearch. I treat the file as open elsewhere if the listing finds it and it is not a directory. Any other error still means "not open elsewhere", and folders stay excluded as before. The caller that builds the "Another program has the file open" wording probably needs no change, but I should check it.

Wine does not show this state, so the test has to fake it. Through SetDiskFaults, a DiskFaults fake denies only the Look call on the leftover path. The test checks for one nothing-changed box that names the leftover and says "Could not tidy up" and "Another program has the file open", with no "Windows does not let" text. It also checks that the snapshot is unchanged, and that a second click with the fault cleared shows no box.